The view, doodle and capture benchmarks each carry their own copy of the code that makes a fresh private temporary folder. Two of them also repeat the code that writes the sample photo into that folder. Keep a single copy of this setup, shared by all the benchmarks, so that a fix or a change to it lands in one place.

Today the view benchmark's Setup creates its folder with a local freshFolder that calls mkdtemp on "quillet-view-bench.XXXXXX" under the temp directory and exits with status 2 on failure. It then writes three copies of photoJpeg() into that folder through an ofstream in binary mode. The doodle and capture benchmarks hold near-identical freshFolder copies that differ in the name, and the capture copy also converts the path with an explicit .string(). The doodle benchmark also repeats the same photo-writing block. The photo support code already owns photoJpeg, so that is the natural home. I'll give it freshFolder taking the name part, which keeps the old "quillet-<name>.XXXXXX" patterns, and a writePhoto(path) helper. This avoids inventing a wider fixture class that only these Setups would use.

The view benchmark keeps its three file names and the last-file record pointing at photo-a.jpg. Only the folder creation and the writes are swapped out. The capture benchmark needs the support/photo.h include. Any now-unused includes in the benchmark files probably need a look. A check should confirm that each benchmark still gets a distinct, writable folder containing identical JPEG bytes.